The combo box behaves the same on every backend (headless, GTK, Windows), yet each backend carries its own copy of the logic. Each one tracks which item is chosen, maps item selection states onto a single chosen item, reports its class and tabbability, and posts the action events for a chosen item or for user typing. These copies can drift apart. I want that shared behaviour defined once, so that all three backends report choices, edits and item changes in the same way.

Today every combo box keeps a `_selected` field and overrides `ShowItemState` and `NativeItemState`, using `ChosenAfter` to fold a per-item state into one current index. Each one also posts `GadgetAction` itself: with the index and the item's extra when the user chooses, and with -1 when the user edits. The deduplication differs between them. GTK and Windows compare the native current item against `_selected` before posting. Headless returns early in `UserChooseItem` when the index is unchanged. After item churn, each backend resyncs `_selected` on its own. `Class()` is copied three times and `isTabbable()` twice. I plan a combo box layer, templated on each backend's item-gadget base. The backends then only need to show a chosen index and read the native one back. Events go through a choice hook and an edit hook, and item changes call a settle step. The layer probably owns the "did the choice really change" check, so GTK and Windows stop comparing against a cached index.

A template keeps each backend's existing base (`TGtkStoreItems`, `TPlatformItemGadget`, `THeadlessItemGadget`) and avoids a second inheritance path. Headless still needs its own `_current`, because nothing native stores the choice. Renaming it keeps GetText and UserChooseItem working from that field. For edge cases: clearing, inserting or removing items must settle the choice, and headless must drop an index that falls past `ShownItemCount()`. GTK typing leaves no active item, so it settles before reporting the edit. Tests should check these points on each backend. A user choice posts one action with the index and extra. Choosing the current item again posts nothing. Typing posts -1. Shrinking the list clears a choice that is now out of range. A non-editable box's text follows the chosen item.